When jobs are moved to a folder given as a relative path, the new destinations are relative too. The saved job list only holds whole paths, so these destinations are wrong later. A relative folder should resolve against the current folder at the moment of the move.

movedDestination builds the new output path. It keeps the file name, either from the chosen template or from job.destination. If the folder is empty, it falls back to the source's absolute folder. Otherwise it uses the directory string exactly as given. A relative folder like "out" therefore gives "out/kept.mkv". Whatever later reads that path resolves it against whatever the current folder is then. The saved list expects whole paths, so this is a real problem. The fix is to run the non-empty folder through QDir(directory).absolutePath(). That makes the current folder at move time the anchor.

I resolve the folder once, up front, rather than fixing up the result afterwards. That way both branches get the absolute folder: the QDir(folder).filePath(name) branch and the importDestination branch used when there is no name. An absolute folder should pass through absolutePath() with the same meaning. A test row should move "/o/kept.mkv" to "out" with template 0 and expect QDir::current().filePath("out/kept.mkv").